Updates cannot be offered anywhere today. The model has a hard-wired stub that always says no updater exists, and the "check automatically" preference is handed to the model's settings save even though it never reaches any updater. I want the menu entry and the settings toggle to appear only where the environment actually provides an updater. When they appear, they should work. A settings form with errors should store nothing, including the toggle.

The settings dialog currently reads `model.updates.canCheckForUpdates()` and `automaticallyChecksForUpdates` from a fixed `UpdateController` whose check always returns false. `save()` passes the checkbox state into `saveSettings` next to the form. Because of that, nothing real ever backs the toggle. The model is gaining an environment-supplied updater exposed through `updates()`, so the dialog should ask it whether it `exists()`. The Updates group is shown only in that case, and the checkbox starts checked only when an updater exists and reports that it checks automatically. `saveSettings` then takes just the form. After a successful save, I call `setChecksAutomatically` on the updater, and only if one exists. Returning early on errors means an invalid form leaves the preference untouched too. That is why I put the updater call after validation instead of inside the model's save.

I am giving the checkbox an object name so tests can find it. The main window's menu action also needs to call `checkNow`. A screen test should run with and without an updater and check four things: the action is visible and triggering it counts a check; the group is visible; the checkbox starts checked only with an updater; and unchecking it while the range end is an invalid address records no change.